Widgets should be able to tell, on a press, whether that press may become the second half of a double click on the same widget. The click-timing rules live only in the platform input header, so the widget layer cannot use them without taking on that header. Both layers must follow one set of rules.

Right now the input header defines the click rules: a maximum distance, a maximum press-to-release time, and DOUBLE_CLICK_SECONDS, the window for a second click. The input layer uses them to set clicked and double_clicked. I want the widget code to record which widget was clicked last and when. Then a new query can report that a primary press on a widget with a nonzero id falls within DOUBLE_CLICK_SECONDS of that widget's last click. A double click clears the record, so the next press starts a new pair. That query needs the same constant. Including the input header from widget code would pull in its SDL and ImGui input declarations. Copying the number would let the two layers drift apart.

So I move the three constants, with their values unchanged, into a small base header. The input header includes it, which probably keeps every current user compiling without edits, though I still need to check that. Tests should pin down four cases. A second press on the same widget inside the window reports that it may be a double. The press after a completed double does not. A press on id 0 does not. A press after the window has passed does not.